The 100 m race tests and the 110 m hurdles race tests each carry their own copies of the same helpers: the script header, single button presses, alternating taps of buttons 0 and 2, the UTF-16 to plain-text narrowing, single-player setup, and running an event with a reader. The copies already differ slightly in form, and the hurdles tests are about to grow further. I want one shared definition that both track race test files use. The scripts they produce and the test outcomes should stay exactly the same, so new track tests stop copying this code.

Today the 100 m test file builds its input scripts by hand. `raceScript` writes the seed, a frame count of `LENGTH_S * 1000 / 16` frames of 16 ms, and "buttons 0 1 2". When `skip` is set it presses button 1 at `SKIP_MS` and holds it for 32 ms. Then it alternates on/off pairs for buttons 0 and 2 from `SET_MS + firstMs` while `t < SET_MS + untilMs`, releasing each one `periodMs / 2` later. `tapsFrom` repeats that loop with a fixed 32 ms period, releasing at `t + 16`. `narrow`, `single` (event 0, character 0, the given difficulty and script) and `runRace` (make an `EventRun`, attach the reader, run) are all local too. The hurdles file has near-identical versions: its `header`, `press`, `taps` and `narrow`, and a `single` that differs only in event 1.

The cause is plain duplication. Nothing shares these helpers, so every track event's tests grow their own. I am collecting them in a `track_test` namespace in `tests/dorvanex/events/track/common/TrackRaceRun.h`. It will hold `scriptHeader(seed, lengthS)`, `press(t, button, hold)`, `taps(from, until, period)`, `narrow`, `single(event, script, difficulty)` and `run(setup, out, reader, options)`.

I could put this in `tests/support` next to `EventRun`. But the button layout and the alternating 0/2 taps are specific to track events, so a track-level common folder fits better. I also keep the thin local wrappers (`raceScript`, `single`, `runRace`, `tapsFrom`) instead of rewriting every call site. That keeps each file's defaults where they are (difficulty 2, `untilMs` 20000, `skip` true, a 15 s tap window) and keeps the test bodies untouched. `narrow` becomes a using-declaration, so existing calls still resolve.

The edge cases are about producing exactly the same text as before:
- The shared `taps` must keep the exclusive upper bound and the even/odd alternation that starts with button 0.
- It must release after `periodMs / 2` with integer division. For `tapsFrom`, 32 / 2 gives the same 16 ms as the old hard-coded release.
- The skip press must keep its 32 ms hold, not the 16 ms default that hurdles' `press` uses.
- The header must keep the same frame arithmetic for both the 60 s and 70 s lengths.
- `raceScript` still returns early with only the header and skip when `firstMs` is 0.

The hurdles file needs the matching edits against the same header, and the build has to pick up the new header wherever these tests compile. The existing race tests are the main guard: false starts, the idle player started at six seconds, and computer runners by difficulty should all pass unchanged, since their inputs are meant to be byte-identical. A small direct test of the shared helpers is worth adding. It should compare `scriptHeader`, `press` and `taps` output against literal strings, covering the odd/even button order and the exclusive end time, so any later drift shows up there rather than as changed race outcomes.